Calling seek() on a recording with a huge number of seconds, or with infinity, does not behave like seeking past the end. It should: any time beyond the recording, however large, should land past the end, never before the start or in undefined conversion behaviour.

Today seek() rejects anything not at least 0, NaN included. It then converts with std::llround(seconds * kMsPerSecond), casts to uint64_t, adds head_ and passes the sum to SeekStamp. When the product is beyond what a long long holds, as with infinity or something like 1e300, llround gives no usable value. Even a representable offset can overflow when added to head_, or land at 2^63 or above, which the library takes as a time before the start. So a far-too-large seek can jump backwards.

I keep the existing error for negative and NaN input and clamp instead of throwing, since a large time is still a valid request to go past the end. I round in double and cast only when the result is below 9.0e18, safely under 2^63. Anything larger maps to the int64 maximum as the last stamp. The addition to head_ is checked against that same maximum, so the sum cannot wrap or cross into the before-start range. This needs <limits>. Tests should cover seek(float('inf')), seek(1e300) and a value just short of the limit, and show each lands past the end like an ordinary over-long seek. Negative and NaN inputs should still raise the invalid-value error.